Each window that talks to the meter pauses and resumes the main window's live poll by itself. The key presses, the set-up pictures, the RTC window and the logger commands each do their own poll toggling and link handling, and that is easy to get wrong. The meter should be reached through one shared coordinator that holds the poll off while a sequence runs and keeps poll ticks from interleaving with it. The application's entry point has to build that coordinator and pass it to everything through the services bundle.

Today main builds the MeterLink and places it straight into ui::Services. Every consumer that needs a quiet link gets a PollControl as well, usually the PanelWindow itself, and calls setPolling(false) and then setPolling(true) around its requests. sendKey does this, and so do the RTC window and the logger commands. PollMeter clears stray reports itself before each poll request. I want one owner of that protocol. So Services gains a meterlink::SequenceRunner reference next to the link, and consumers drop their separate poll parameter.

In main this means building the runner from the link right after the link exists, and passing it as the second member in the Services aggregate. The order has to match the struct. The runner must outlive the panel. Declaring it before services and the panel does that, because locals are destroyed in reverse order. PanelWindow sets itself as the runner's poll gate and clears that in its destructor, so main does not wire the gate. The benchmark and the test harnesses have to build a runner the same way. A test should check that the live poll timer stops while a sequence runs and starts again afterwards.